The crash-safety tests kill the updater mid-run and check that the installed client and its manifest are never left mixed. For signed updates, though, the updater also keeps a record of the last trusted manifest version, and nothing checks that this record survives a kill. A torn or lost record could break later verification or let an older release back in. I want a test that runs signed releases, kills the updater at random moments, and finds the record always whole, at the old version or the new. After a newer release is installed, a re-published older signed manifest should be refused and leave the installed client alone.

Today the `Driver` helper spawns `QELT_UPDATE_DRIVER` with only the executable path and the manifest URL. Every crash-safety run is therefore unsigned, and the trust record is never written. To cover it, the driver needs to be told a public key. I'll add an optional third constructor parameter, `updateKey`, holding a public-key line, and pass it as an extra argv entry only when it is non-empty. When it is empty, that slot is `nullptr`, so argv ends early and the extra trailing null does no harm. I take the string by value so that `data()` is mutable and lives through `posix_spawn`, the same way `path` and `url` are copied now.

The test needs a signed release it can re-publish. A local `publishSigned(version)` lambda calls the existing `Publish`, then builds the manifest text with `ManifestGuards` carrying that version. It assigns the text to the fixture's `manifest`, which `ExpectComplete` probably compares against, and serves it at "/pkg.json". It then signs it with `SignMinisign` in prehashed mode and serves the signature at "/pkg.json.minisig". The key pair comes from `GenerateMinisignKeyPair` and is formatted with `FormatMinisignPublicKey` for the command line. That means adding "minisign_signer.h" and "files/trust_record.h", the latter for `ReadTrustFile` and `TrustFileStatus`.

For the kills I'm following the pattern the rolled-back-manifest test already uses: random sleeps and a hard `Kill`, not fault injection at named points. Injection would need hooks in the updater and would only test the moments I thought to name. A random delay from 0 to 60000 microseconds is meant to span the run from its start into the download. That range includes kills before anything is written, where the record must simply still show the previous version. A fixed `std::mt19937` seed keeps failures reproducible. Each version from 2 to 5 gets four interrupted runs and then one full run.

After every kill, `trustedVersion` reads "micro/trust.json" and expects `TrustFileStatus::Ok`, which is the "whole" requirement. The version must equal either `version` or `version - 1`. I write that as `trusted + 1 == version || trusted == version` to stay in unsigned arithmetic. An absent version reads as 0, which would fail the check for any version past 1, and that is the behaviour I want. The first signed install at version 1 runs uninterrupted, so there is always a valid baseline. After each full run, `ExpectComplete(version)` must hold and the record must read exactly `version`.

The rollback case comes last. I save the installed manifest text first, because `publishSigned` overwrites `manifest`. Then I re-publish `kVersions - 1`, which is still validly signed, and expect the driver to exit nonzero. "micro/pkg.json" must still equal the saved text, and the first client file must still hold `FileContent(kVersions, 0)`. This pins down that the stored version, not the signature alone, decides acceptance, and that a refusal touches neither the manifest nor the client.

Other things need a look but are not part of this file. The driver program must actually accept the key argument and switch to signed verification. `ManifestText` must take the guards and emit a version. The trust record must be written in a way that a kill cannot tear. If any of these is missing, this test is the one that should fail.